The stamp-window fake that records which print commands it receives lives only inside one test file. Other print tests, such as those for the master controller's own print flow, need the same recorder. It should be available from the shared print-flow test fakes so each test does not keep its own copy.

This test file defines its own private StampWindow, a QVStampWindowPrinting subclass. It appends "printSheet", "testPrint" or "printSelected" to a calls list, and the fixture holds one as a shared_ptr named stamps. The controller is gaining a print flow of its own, so its tests will probably want an identical recorder. A second local copy would drift. So I'm moving the fake into the shared header of print-flow fakes. That header already collects the delegate, main-window and client fakes, and it needs to include QVStampWindowPrinting.h.

Here I delete the local class and have the fixture use RecordingStampWindow instead. The name says what it does and shouldn't clash in files that include the header. The behaviour is unchanged: the same three overrides record the same strings in order. The existing assertions on stamps->calls should therefore pass as they are. I still need to check whether any other test file defines its own StampWindow, since that would now duplicate the shared fake.